The trailing comments on the GameMonitorOptions members in the game monitor header are padded to an inconsistent, overly wide column. They do not line up the way our formatter would place them. They should be aligned consistently so the header passes format checks and reads cleanly.

In GameMonitorOptions, the end-of-line comments on selectedGame, report and selectedGameStopped are pushed far to the right by extra spaces. They all sit at one column, which is wider than any declaration needs. That is probably left over from a removed or shortened member, or from hand alignment. The formatter would align trailing comments within each run of consecutive commented lines. selectedGame is separated from the other two by the uncommented detect member, so it gets its own column. report and selectedGameStopped share one, set by the longer declaration.

My plan is to respace the comments to match that, with two spaces after the semicolon for the longest line in each group. I'm not adding the uncommented detect line to a manual column, because the formatter would undo it. Only whitespace changes here. Member order, types, defaults and comment text stay the same, so no behaviour changes. The right check is that the format step reports this file clean, not a new unit test.